The embedded web engine does not follow the program's language. The rest of the interface is in Chinese, but the engine's own texts, such as page dialogs, built-in messages and probably the language it announces to servers, come out in whatever Chromium picks. Members should see one language throughout, so the engine should be told to run in Simplified Chinese.

prepareWebEngineEnvironment builds QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. It keeps whatever flags the caller had already set. It adds --log-level=3 unless a log level is already there, and it adds --no-sandbox only when running as root. Nothing in it sets the engine's locale, so Chromium falls back to its own choice. That is the gap. Since the function already assembles the engine's command line in one place, the simplest fix is to append --lang=zh-CN there. Setting a locale on each page or profile would leave the engine's internal texts untouched.

The flag goes at the end, after the log level and after --no-sandbox when that is present. Flags the caller supplied, such as --disable-gpu, stay first and unchanged. The existing sandbox test in WebBrowserTest needs both expected strings updated, for the plain and the root case. The test web server probably needs to record request headers so that a test can check the language the engine sends. I should still look at whether a caller-supplied --lang ought to win over ours.